The test support layer can only start the game binary itself, with no arguments. Other tests that need to launch a different program, such as the checker with its own arguments, or watch a running process, end up writing their own fork/exec and wait code. They also keep private helpers for copying the game folder or reading screenshots. I want the shared helpers to start any program with arguments, both run-to-completion and left running, so tests stop duplicating process handling. Test files should also be able to write binary contents.

Today RunningProgram always execs TILEWORLD_BINARY with no arguments, and run_tileworld is the only run-to-completion entry point. On POSIX it wraps RunningProgram. On Windows it is a separate function that calls run_windows_program directly, so RunningProgram has no Windows form. The soak test therefore forks and calls waitpid itself, with its own exit-status decoding. I will give the RunningProgram constructor two trailing parameters, program and args, defaulting to TILEWORLD_BINARY and empty. That way existing callers keep working. On POSIX the argv is built before the fork, with program as argv[0], and passed to execv.

I will add run_program(program, args, dir, env, timeout) and make run_tileworld a thin call to it. I am extending RunningProgram rather than adding a second free function, so every platform has one mechanism. The POSIX code sits under a non-Windows guard, and a separate Windows source file supplies RunningProgram. For that, the class needs a stored process handle under _WIN32, and I will declare it as void* so this header avoids windows.h.

I will also add a TempDir::write overload taking a byte vector, which forwards to the string version, and include cstdint for it. Callers like the soak test can then poll with wait(0) and read result.exit_code and result.err. Tests should confirm that arguments actually reach the child, that exit codes and stderr come back, and that run_tileworld behaves as before.